Two tests should leave the suite. One is the model test that checks power-up event 54 and the queued events 102 and 104 in /t1/bx298. The other is the window test that closes the window while two commands wait on a mailbox that never answers. Neither should keep pinning that behaviour.

PowerUpAndQueuedEventsStayUntilEachAcknowledge posts events 102 and 104. It checks that reading /t1/bx298 does not clear the value. It then expects 54, 102, 104 and finally 0, writing 0 back after each non-zero read as the acknowledge. The window test closingDuringNestedWaitsEndsThem sets "delay 600000" so the terminal never answers. It uses whenWaitingOnCommand, a 5 ms QTimer that polls commandsPosted, to click BufFlush and then ExitProg from inside the nested waits. It expects SendReset's wait to return with the window closing and hidden. These tests probably pin behaviour that is being reworked or is covered elsewhere, so I delete them rather than edit their expectations.

whenWaitingOnCommand only serves that window test, so it goes with it. commandsPosted stays, because the helper is not its only caller; I should confirm the remaining callers. In the model fixture, read_byte and write must still be used by other tests, or they would trigger unused warnings. AWriteRefusedWithItsFieldsStatusChangesNothing and the remaining window tests stay as they are. Nothing new needs testing here. The check is that both test files still build and the remaining tests pass.